The test that drops a local file onto the remote file list sends the drop at the top-left corner of the list's viewport. The folder's own icon may be listed there. A drop on a folder icon goes into that folder, not into the folder being browsed. The test should drop where no item is listed and check that spot is empty.

Today FilesDroppedOnTheRemoteListAreUploaded sends both the QDragEnterEvent and the QDropEvent to FTPFilesList's viewport at (5, 5). That point is probably covered by the first listed entry. If that entry is a folder, the drop is taken as an upload into it, so the test is aimed at the wrong target. It only passes when the listing happens to leave that corner empty or lists a file there. I'd rather not tie the test to the listing's order. I choose a point just above the bottom of the viewport, at (5, height − 5), which sits below the items in a short listing.

I also assert that itemAt returns nullptr there. If the listing ever grows to fill the view, the test then fails loudly instead of quietly dropping onto an item. The enter and drop events share the same point, because Qt gives a drop to the widget that accepted the drag's entry. The wait for the job to finish or an error to appear stays as it is.